Several source files have drifted from the project's formatting convention. Include blocks are not in alphabetical order; for example, a "core/common" header sits between "ui/shared" headers. Line wrapping is also inconsistent. Some lines run past the column limit, while other short expressions are split across lines when they would fit on one. A nested conditional in the syntax settings page is also laid out in a way that is hard to read. I want these files brought back in line with the formatter's output so that future diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change.

In the syntax page of the sysadmin UI, the "core/common/Text.h" include sits among the "ui/shared" headers, so the block is not sorted. The itemDoubleClicked connect on LangBox runs past the column limit. The `warn` lambda in NameFieldExit is split over three lines even though its body fits on one. In ShowItemStyle, the chained ternary that picks StyleItalic, StyleBold or StyleNormal is wrapped after the `=`, which hides the chain's structure. None of this is a bug. It is drift from the formatter, probably from earlier hand edits.

I'll let the formatter settle each case rather than hand-tune the layout. That way the result is reproducible, and the next formatting run won't undo it. Sorting the includes moves "core/common/Text.h" to the top of the project block, ahead of "ui/...". This is safe only if no header depends on being included after another, and these headers are probably self-contained. The chained ternary becomes one branch per line, with each colon starting its line. The condition order stays exactly the same: italic is checked first, then bold. So an item that is both italic and bold still selects StyleItalic.

Other files get the same treatment. The editor pages get sorted includes, a one-line constructor initializer list, and long single-line `if` statements wrapped. The beautifier setup gets sorted includes, and the setup and config get rewrapped MessageDlgC calls. MessageDlg's declaration and definition each fit on one line, and so does MessageBoxPosition. No signature or logic changes anywhere. The check is that everything builds and the existing tests pass unchanged. A useful guard would be a format check in the build that fails when the formatter would rewrite a file, so this drift doesn't come back.